When a compilation is burned to DVD and the image ends partway through a 32-block write, the blocks after the image's end come back holding bytes from an earlier block instead of zeros. They should read as zeros, and a test should make sure this holds.

The `CompilationReadsBackAsItsSources` test checks that `BytesWritten()` equals `ImageBlocks() * 2048` and runs `CheckDisc` from `StartBlock`. It never reads past the image. A DVD write carries 32 blocks, so when `StartBlock + ImageBlocks()` is not a multiple of 32, the last write also covers blocks after the image. Those blocks probably get filled from a reused buffer rather than being cleared, so an earlier block's bytes end up on disc. I want the test to pin the padding down directly, not just the image contents.

The check applies only to non-CD media, using `KindInfo(c.medium).cd`, and only when the end is not aligned to 32. I read the remaining `32 - end % 32` blocks into a buffer pre-filled with 0xEE. That way a read that leaves the buffer untouched fails instead of passing, and I expect all zeros. The tail is always under 32, so the `uint16_t` count is safe. Separately, I'm folding the cache-source setup shared by `BurnCompilation` and `BuildImage` into one place, and the drive-restore sequence shared by `FinishDisc` and the erase thread into another.